When the program is started without arguments on a machine where no window can be opened, it falls back silently. This happens when neither display variable is set, or when the set display does not answer. The user gets no hint of why the drop window did not appear. Instead there should be a short German message on stderr naming the cause, and for an unanswering display it should name the display variables that are set.

Today fensterZeigen returns std::nullopt in two places and says nothing in either. The first is when anzeigeVorhanden() reports no display. The second is when the loaded cdb2xls_fenster_zeigen function returns CDB2XLS_KEINE_ANZEIGE. The caller probably falls back to printing the usage, so the user sees the help text with no clue that a window was expected. I want each fallback to print one line to stderr before returning, prefixed with kProgramm. This fits how the missing-function case already reports and returns 1. The nullopt return values stay exactly as they are, so the caller's fallback is not touched.

The two causes differ, so the messages differ. When no display is set at all, I name qt::kXAnzeige and qt::kWaylandAnzeige so the user knows which variables to set. When a display is set but does not answer, I list the variables from qt::kAnzeigeVariablen that are non-empty, as NAME=value joined by ", ". I skip empty values because an empty variable is effectively unset. I read the environment again rather than threading state through anzeigeVorhanden, which keeps that check unchanged. The help text elsewhere now says the messages are German in every locale, so these lines are German too. A test should run the program with both variables unset and check for the "keine Anzeige" line on stderr. It should also, if feasible, run with an unreachable display set and check that the listed NAME=value appears.